The SSSE3 and AVX2 remap routines each build the same per-channel lookup tables by hand. Both split the sixteen 32-bit palette colours into four aligned 16-byte arrays, one each for blue, green, red and alpha, using an identical nested loop. That duplication means a fix or tweak to how the channel bytes are laid out has to be made twice, and the two copies can quietly drift apart. I'd like the table construction to live in one place and be shared by both paths, with their output unchanged.

Right now RemapSsse3 and RemapAvx2 each declare a local alignas(16) uint8_t channel[4][16] and fill it with the same double loop. For each colour i and channel c, the loop stores colours[i] >> (8 * c) cast to a byte. SSSE3 then does four _mm_load_si128 loads into blue, green, red and alpha. AVX2 loads each row and broadcasts it into a 256-bit register with _mm256_broadcastsi128_si256. The only real difference between the two is what happens after the load, so the split into channels is the part worth sharing.

I'll add a small struct inside the existing x86_64 guard. It carries alignas(16) and holds the channel[4][16] array, and its explicit constructor runs the same loop over the colour array. The alignment has to move onto the struct, because _mm_load_si128 needs 16-byte aligned addresses. With the struct aligned to 16, each row channel[c] is 16 bytes and sits at offset 16*c, so every row stays aligned. I'm choosing a type over a free function that fills a caller's array because the alignment then travels with the data, and the caller can't forget it.

In RemapSsse3 a small lambda loads row c, which lets blue, green, red and alpha be declared on one line. In RemapAvx2 I'll name the struct instance channels, because the function already has a __m256i tables[4]. The broadcast loop reads channels.channel[c]. The code that follows, including the masks and shuffles in the loops and the tail handling, doesn't change. The struct needs no target attribute since it does only scalar work. It must also stay inside the #if defined(__x86_64__) block so it doesn't conflict with other builds.

Behaviour should come out bit-identical. The existing benchmarks (BM_RemapFrame and BM_ConvertFrame) are worth rerunning to make sure the x_memcpy ratio doesn't regress. Any test that compares SIMD remap output with the scalar kPairBits-based path should keep passing. A useful test to pin down is a palette where all four bytes of each colour differ. That would catch a byte-order or row mix-up in the shared constructor on both the SSSE3 and AVX2 paths.